The test helper that runs the command-line tool returns an empty result when a run takes longer than 60 seconds. Whatever the tool wrote before it hung is lost, so nobody can see where it stalled. Tests also need their own time limits, and they need an easy way to count how many error lines mention something.

Today Cli::run waits a fixed 60000 ms. On a timeout it kills the process and returns a blank CliRun, so the lines and output stay empty. After a normal finish it sets exitCode to -1 on a crash and to the real code otherwise. I want a timeoutMs parameter that defaults to 60000, so existing callers behave as before. On a timeout the process is still killed, but the code then falls through to the same stderr and stdout reading with stamp replacement, so the partial output shows where it hung. exitCode is assigned only on a NormalExit. That relies on CliRun's exitCode starting at -1, which I need to confirm in the header. I document this contract next to the declaration.

Tests also keep counting stderr lines that contain some text, so I add CliRun::count(QByteArrayView). It uses std::count_if over lines with contains, and the source file needs <algorithm> for that. A test should check two things. A run that exceeds a short timeout reports -1 and still keeps its earlier stderr lines. And count tallies lines, not occurrences within a line.